Column and table names taken from CSV headers and file names are written exactly as they are, so a database can refuse them or cut them. Examples are names that are too long, names that end in spaces, and names that MySQL treats as duplicates because it compares without case or accents. The generated SQL then fails to load, or loads into the wrong columns or tables. Names should be fitted to what the chosen dialect accepts. Where a name cannot be fitted, the file should be refused with a clear message.

Today ColumnNames turns an empty header field into fldK. It finds repeats by comparing names with LowerAscii, which ignores ASCII case and nothing else, and it appends _2, _3 and so on. It knows nothing about the dialect. A name that is too long stays too long. Adding a suffix can push a name past the limit, and PostgreSQL then cuts the suffix off, so the two names collide again. MySQL folds accents, so two headers that LowerAscii keeps apart still clash there. I will pass the Dialect in, with Classic as the default so existing callers keep working. Each name gets fitted through FittedName, and the suffix room is reserved inside the limit rather than tacked on after it. Duplicates are compared by NameKey.

Some names cannot be fixed at all, for example because of a NUL byte, too many columns, or a supplementary character in MySQL. For those, the assembler needs a refuseNames step before createTable that drops the record and sets notes.refused. The unquoted table name in m_tableName gives that step something to check. Tests should cover suffixing a name that is already at the limit, MySQL treating accented names as equal, and Classic output staying the same.